The round-trip tests write files with only the format definition's stored header. A real save of a format that generates its header puts a different header on the file. The tests should write the header the way a save does, so that reading back is checked against the files users actually get.

The test helper loads the format definition and then builds a tWriteJob straight from gFormatDef. For formats whose ini says the header is generated, the program builds that header at save time. So the tests only ever cover the plain stored header. That matters now because the reader is learning to recognise a format's own header lines (lines it knows, keys whose content differs, and lines it did not read). If the written header differs from what a save produces, the tests could count header lines as not read when the real file would not. A test could also pass on lines no real file contains.

I copy gFormatDef into a local tFormatDef instead of changing the global, so the other tests keep the definition unchanged. When ReadFormatIni(id, "header") is "1", I set def.Header from BuildFormatHeader(id). PLAINTEXT has no definition loaded, so I skip it. Tests should pin that a generated-header file reads back with nothing reported as left out or not read.